The settlement screen lets a settlement be recorded when nothing matching it has been listed. Record is on as soon as a number is confirmed, before any listing. After a listing, typing another number and pressing F2 confirms that number as Enter would. What gets recorded should be exactly what was listed, under the number it was listed with. Record should stay off until there is a listing. It should go off again when the number is changed. Typing a different number should never record anything, and should behave as Enter does.

Today, once a number is confirmed with Enter, the screen already reports recording as enabled. The tests expect `UtilTq1().GrabarEnabled()` to be true straight after Enter, after field validation, and after a failed general validation. In this scenario, F2 pressed over a newly typed number confirms it as Enter does. If the number is recorded, that settlement is shown. If it is free, the proposal comes back. Nothing gets recorded either way. The effect is that recording is tied to the number field, not to a listing.

The need comes from tying the recorded settlement to the listing. The grabación tests now hand `GrabarLiquidacion` a fingerprint of the listed vouchers and figures, and they expect those figures stored beside the settlement row. That only makes sense if the record command is unavailable until something is listed. It also has to stay off once the number no longer matches what was listed. So typing over the confirmed number after listing turns recording off. F2 then becomes an inert key: no settlement is shown and the V_MV_CORVAN row count is unchanged.

I still want the toolbar's GRABAR command to do something sensible over a typed number rather than nothing. The simplest fit is to have it confirm the number exactly as Enter does. A recorded 7 is shown with its voucher still carrying RETGAN_NRO 7, and no new rows are added. A free 500 gives the proposal back without recording. Routing that case through the existing Enter confirmation avoids a second path for looking the number up. The alternative was to keep F2 as the confirming key. I rejected it because F2 is the record key, and it should be off whenever recording is off. The key handler probably needs to check the enabled state rather than act on its own.

One edge case is what happens after the free number returns to the proposal. Nothing is listed at that point, so recording must be off again. The other screen tests that asserted recording enabled after Enter, after validation, or after a refused listing need flipping to false. The walkthrough should assert it is on just before F2 records. The test here should pin down four things: recording disabled after typing over the number, F2 changing nothing, GRABAR confirming like Enter in both outcomes, and recording disabled again once back at the proposal. I'm renaming it to say so.